A played game has no player-side controls. There are no sound keys with an on-screen notice, and the mixer does not react when the window loses focus. A screen mode picked with Alt+Enter is forgotten at the next start. These player settings should take effect in the main loop and the window handling. Recordings, replays and tests must keep running exactly as the game does alone.

Today Program::step calls sound.watchOutput on each turn, then pumps events, while stepFrame pumps events first and calls sound.watchOutput only when the queue is empty. windowProc hands every message straight to the game. On a SysCommand Maximize it calls game.reloadMode(true), and on Restore while full screen it calls reloadMode(false). Nothing outside the game ever sees the keys, the focus or the mode the player settles on. I want a borrowed, optional controls object on Program, null by default, so that tests, recordings and replays stay unchanged. In both loops it gets apply(sound.audioDevice()) right after watchOutput, so levels and focus reach the mixer every turn. It also sees each message first in windowProc. When it returns true (a sound key that was consumed), the game never gets the message and windowProc returns 0. Activate always returns false, so the game still gets focus changes.

The edge case is typing a high-score name. Every character has to reach the name, so I pass game.typingName() in. After each mode switch I report the chosen mode through screenModeChosen so it is stored. Tests should check three things: a null controls object changes nothing, a sound key is swallowed unless a name is being typed, and both the Maximize and Restore paths record the mode.